loggerconfig-cli can only read a logger, change single named settings, or delete a pending setup. A whole saved setup file cannot be applied to a logger in one step, and two setup files cannot be compared. Both are wanted so that users do not have to retype every value by hand. Applying should be able to include each record's identity and location when asked, and a usage help should be printable.

Today the options header defines CliAction with Read, Set and DeletePending. CliOptions carries the program arguments, one action and a list of Assignment values, and the header declares Assignment itself. I am adding Apply and Diff to the action enum. CliOptions gets a list of file names (one for apply, two for diff), a withIdentity switch, a help switch, and an optional SetupFile. The parser fills that optional before any logger is contacted, so a file that does not parse fails early and never waits on a link. Assignment has to be shared with the setup-file code, so I move it into setup_values.h and include that header here, together with setup_file.h.

The online and offline runs have to treat Apply like Set and apply the file before the single assignments. If the file does not fit, they refuse and send nothing. Online, after the re-read, they also check that every value from the file was read back. Offline SMS has one more limit: when the changes need more commands than one pending setup can carry, the run stops before writing anything. Tests should cover parsing of apply and diff with the wrong number of files, --help, a bad file rejected before connecting, and a partial read-back reported as an error.